The per-user start menu launcher the program creates replaces the installed desktop entry, but it carries only a bare Utility category. Searching the menu for words like "split" or "join" in English or German no longer finds the program. The user's launcher should offer the same descriptive name, categories and search keywords as the installed entry.

Today ShellShortcuts::desktopEntry writes a launcher for each ShortcutKind. The send-to kind gets MimeType and NoDisplay. Every other kind, including the start menu entry, gets only "Categories=Utility;". A user's copy in the applications directory probably shadows the installed entry of the same name, so its GenericName, the FileTools category and both Keywords lists, English and German, all drop out of menu search. I will put those same lines into the non-send-to branch, copied from the installed entry, with a comment saying why they match. Reading the installed file at runtime looks tempting, but it may be absent when the program runs uninstalled or from a build tree, so fixed strings are more dependable.

To keep the two from drifting apart, the test should read the installed .desktop file from the source tree. Every line starting with Keywords, Categories= or GenericName should appear whole, between newlines, in the generated start menu launcher. Localized variants such as [de] should be covered too.